The Windows console layer of halvexctl cannot do two things the tool now needs. It cannot give Ctrl-C back to its default behaviour, which ends the program. It also cannot tell whether an output stream is an interactive terminal. Progress output and prompts should appear only on a terminal, not when output is piped or redirected.

Today OnInterrupt on Windows stores the handler in gHandler and always installs OnConsoleEvent with SetConsoleCtrlHandler(..., TRUE). If the caller passes null, our routine stays registered with nothing behind it, so Ctrl-C can never end the program the normal way again. The header now promises that null puts the default back. Registering with FALSE removes the routine, which is the way Windows does that. I choose this over keeping the routine and testing gHandler inside it. It matches the POSIX side, which puts SIG_DFL back in the same case.

IsTerminal is a thin wrapper over _isatty(_fileno(stream)) from <io.h>. I compare it with zero because _isatty returns nonzero, not exactly 1. The POSIX version relies on isatty returning 1. SetConsoleOutputCP stays unconditional. A test should check that registering a handler, then null, leaves Ctrl-C ending the process. It should also check that IsTerminal is false for a redirected stdout. ListSerialPorts still needs a Windows implementation elsewhere.